The ad server fetch has no overall time limit. A server that accepts the connection and then sends nothing, or sends the reply one small piece at a time, keeps the fetch open without end, and the bundle loaders can block a thread the same way. Each fetch should fail within a fixed time, as a lost connection does. A reply whose announced length is already too large should be rejected before any of it is read.

Right now MedioraAdServer polices size by itself. didReceiveData checks whether the next chunk would push receivedData_ past kMaxReplyBytes, and if so it drops the connection, logs, and records a failed load. Nothing limits time. A silent or trickling server leaves connection_ and self_ alive indefinitely, and the cache cycle stalls. I'll add kReplyDeadline (30 s) beside kMaxReplyBytes and give both to the connection through setLimits with URLLoadLimits, so the platform layer enforces the deadline and the byte cap, including an announced Content-Length. Doing it there, and not with a performAfterDelay timer in the server, means the synchronous bundle loaders get the same bound. A timer cannot help a thread that is blocked.

The size check in didReceiveData then goes away. An oversize reply now comes in through didFailWithError with kURLErrorDataLengthExceedsMaximum. I have to branch on that error so it is still logged as too large and recorded as a bad reply, not reported as a connection failure. A timeout takes the ordinary failure path. The header comment needs updating. Tests should cover trickling replies, chunked and with a length, and a silent server, in both transfer modes. They should use the virtual clock to check that the load has not failed at 29 s, that it fails once by 31 s, and that no temporary files are left behind.